The random-number source file does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and some loops and functions are squeezed onto one line. It should be brought in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file holds the generator state in RandomState and the helpers around it: Step, SeedRand, RandInt, Random and RandFloat. The logic is fine, but the layout is off. The trailing comment on hasPrevious and the namespace-closing comment use two spaces before the slashes, while the style here wants one. SeedRand puts its loop body on the same line as the for, and Random is a one-line function body. The formatter's rules probably disallow short single-line loops and functions, so it would rewrite these on any later touch and mix style noise into real changes.

I'm fixing only whitespace and line breaks. The seed masking with 0x1fffu, the call to Step inside the loop, and Random forwarding to RandInt all stay exactly as they are, so the sequence for any seed is unchanged. Other files may need the same pass. A test isn't really needed beyond confirming that seeded outputs still match and that the formatter reports no diff.